Putting several chunks into a pool file means rewriting the file once per chunk. A run that stops partway through leaves the pool with only some of the chunks in it. We want one call that adds a whole list of chunks in a single rewrite and gives exactly the bytes that adding them one at a time would give. If any chunk in the list is invalid or null, the pool should stay exactly as it was.

Today AddChunkPool takes one chunk pointer and a pool path and rewrites the pool for that chunk alone. A caller with several chunks, say a land, an ANFR and a move chunk, has to make three separate rewrites. If one of the later chunks cannot be stored, the earlier ones are already in the file. I want an AddChunksPool that takes an array of chunk pointers and a count and returns 1 or 0 like the single version. It should first check every entry: no null pointer, and a chunk it can store. Only if all pass does it build the new pool and write it once. I would rather build this into the pool code than loop over AddChunkPool in callers, because a loop cannot undo a partial write. The single-chunk function can probably become the one-element case, which keeps the output identical.

The test should start from ThreePool, add the three chunks one by one, and record the bytes. It then resets the pool, adds the same three in one call, and expects the same bytes. Next come two failure cases: a list whose second chunk has its first four bytes overwritten with "XXXX", and a list with a null entry. Each must return 0, and after both the file must still hold the starting bytes.